Tests and benchmarks each hand-copy the demo forms' control settings, and the copies have drifted. One meter setup has no font name or colour, and the close button repeats a dozen settings by hand. Setups used to mirror the demo should come from the demo's own form descriptions, so they cannot drift.

The meter reference test builds its "demo" meter by hand with a range of 50 to 150, position 70, scale percent and ticks, transparency, a caption and an Arial -11 silver font. The live-frame test's DemoMeter carries a shorter copy without the font name or colour, so the two already disagree. The thermometer, jog meter, blink LED and button setups repeat the same pattern. The copies exist only to match what the demo forms describe. The cause is that nothing ties them to those descriptions.

I'll replace each hand copy with one call that applies the settings recorded for a named component on a named form. For this test that is KvMeter on frmMeters. Keeping the literal values and fixing them one by one would still drift. Reading the form description makes the demo the single source. Where a test needs the control still, such as the blink LED or clock, it turns that off after the call. The meter-demo reference picture must still match. If it does not, either the picture or the form's values need a look.